When the import window opens a large .xlsx workbook, for a preview or for a check, it reads all of the workbook's shared texts before the first row appears. During that time the window shows nothing and cannot be stopped, so it looks frozen. The window should show how far the reading has got and let the user cancel it. A cancel should end the preview or the check cleanly.

Today ShowPreview calls exchange::openRows directly with the options' read settings, and no progress window is up while it runs. Button_CheckClick does open a ui::Progress, but its callback only counts checked rows. An .xlsx reader fills its shared-string pool before the first row, so a workbook with long texts spends a long time in that reading with no feedback and no way to stop. The reader is changing to report, through ReadOptions::progress, the number of characters read each time the pool crosses another 2^20 characters, and to throw ReadCancelled if the callback returns false. The window has to supply that callback and handle the throw.

In the preview I'll make the options mutable, put a ui::Progress in its own scope around openRows only, and report the count in units of ten thousand characters. The step value is chars >> 20. If ReadCancelled is thrown, I set Label_Result to say the read was cancelled and return before any sheet combo is filled. The progress window closes before the rest of the preview runs. For the check, I set o.read.progress on the progress window that already exists. The importer's run catches ReadCancelled and marks the outcome cancelled, so showOutcome reports it like any other cancel. checkedImport clears read.progress along with progress. A test should build a workbook with large shared strings, cancel on the second report, and check that the outcome is cancelled and that the reported counts cross the 1 MiB and 2 MiB marks.